The word "target" means two things in the code. It names the machine the programs ran on, and it also names what the run plan builds. Readers mix the two up. The machine the programs ran on should get a name of its own. The results file and the printed note must stay exactly as they are.

Right now Results keeps the machine the programs ran on in a map called `target`. `hostTarget` describes that machine from the build host's environment. `targetNote` returns a line when the programs ran on some other machine. The planning code also uses "targets" for build recipes, so "target" points at both a machine and a build. I'm renaming the field to `ranOn` and the functions to `thisMachine` and `ranOnNote`. That keeps their behaviour: `ranOnNote` still returns an empty string when the map is empty, or when there is no remote and the host matches the environment's host. I'm not changing the on-disk key. The results file still says "target", and the header comment should say so, because changing the key would break older files.

The renames also reach the callers: the run document's notes, `machineOf`, and probably the serialisation in `toJson` and `resultsFromJson`, which I still need to check. The existing round-trip test should keep passing with the new names. It should still confirm three things: that the map survives JSON, that "target" appears in the JSON only when the map is non-empty, and that the note text is unchanged.